When a dialog such as Print locks the main window and is then closed, the frame window that was being edited no longer has keyboard focus. It appears deactivated, so the user has to click it again. Unlocking should return focus to wherever it was when the lock began.

Today MDIForm1::SetEnabled only records the flag in enabled_ and toggles the menu bar, the two SSPanels and mdiArea_. Disabling the MDI area makes Qt move focus elsewhere, probably to the guide. Once the main window is active again, the MDI area's child is deactivated. Re-enabling never restores focus, so the frame that was active stays inactive. I want to remember focusWidget() at the moment of locking and call setFocus on it when unlocking.

I only capture focus on a real transition from enabled to disabled, checked against enabled_ before it is overwritten. That way a repeated disable cannot replace the saved widget with the guide. The saved widget can be destroyed while the window is locked, so I hold it in a QPointer member in the header and do nothing if it has become null. After restoring, I clear the member. I rely on the existing lastActive_ and activeChild logic to follow from focus, not reactivating the subwindow by hand.

A test should open the print dialog from an active frame, close it with OK, and check that the frame is still the active child with focus inside it.